The ratio table that the benchmark report prints after the repetitions has its columns pushed out of line when one of our benchmark names is longer than the space set aside for the "ours" column. The header and rows should stay aligned so the ratios and goal verdicts can be read at a glance.

printRatios prints a header and then one row per RatioGoal. In both, the "ours" name takes a left-justified field of width 44, and the reference name also takes 44. printf's width is only a minimum, so a name longer than 44 characters runs past its field. That pushes its time, the reference column, the ratio and "at most …x: met/MISSED" to the right of the header and of the shorter rows. The names compared against references have probably grown, perhaps because a new goal with a longer label is being added, so 44 no longer fits.

The smallest fix is to widen only the "ours" field to 50, in the header and in the row format string together. The two must match or the header stops lining up with the data. The reference width stays at 44. I'd rather keep fixed widths than compute the widest name at run time. That is more code for a diagnostic printout, and the fixed width still needs revisiting if a name ever passes 50. A quick check is to print with the longest current goal name and confirm that every column starts at the same offset as its header.